The log box Text2 and the message box Text6 are plain text edits that are read and written through free CrLfText helpers, so their CR/LF text is handled outside the widgets themselves. The boxes should be widgets that keep their CR/LF text and expose it directly, with the tests and form using them that way.

Today this test's log() helper reads the receive log by looking up "Text2" as a QPlainTextEdit and passing it to CrLfText::text. Since the log box is becoming a CrLfBox that owns its CR/LF text, I look it up as CrLfBox and call its text() method. The include changes from crlftext.h to crlfbox.h, and the QPlainTextEdit include goes away because nothing here uses it any longer. The other tests and Form1 move the same way. For example, Form_Load calls clear() on the box instead of setting empty text, and ReceiveLog and SmsSend take the box type.

The fuzz test itself needs no edits. It only reads through log(), so the exact text, with bare CR and LF kept, must come back unchanged from text(). It should still pass as before. One thing still needs a look: whether CrLfBox::text() returns control bytes from the fuzzed receive path exactly as CrLfText did, because the drawn symbols are only for display.